The misbehaving test plugin has no case for two resize mistakes. One shrinks the result handle and then writes past its new size but still inside the memory it held before. The other grows an emptied result and fills only its first bytes, as if the rest were zeros. The harness should catch both, and the tests need functions that trigger each mistake.

The plugin already exposes deliberately broken functions through kFunctions: throwing, exhausting memory, leaving a handle locked, writing after the result moved, and reading the argument outside its lock. Each gives the host-call record a single mistake to catch. What is missing is misuse after setHandleSize. A handle shrunk from 16 to 4 bytes probably still has its old block, so a 6-byte memcpy of "shrunk" lands in memory the harness could treat as valid. A handle taken to 0 and then to 8 bytes, with only "abc" written, looks fine whenever grown memory happens to be zeroed. Both mistakes hide unless the record checks against the handle's current size and fills new bytes with something other than zero. That check probably lives in the record code and still needs a look there.

I am adding OverrunsAfterAShrink and WritesPartOfTheResult as ids 9 and 10. Each one fetches the record with fmx::CurrentRecord and calls setHandleSize directly, because the faults only appear across two resizes. The shrink case uses a write that fits the old size, so only the current-size check catches it. The grow case starts from 0 so no earlier contents can mask the gap. The tests should pin down that the first call is reported as an overrun past 4 bytes, and that the second returns bytes 3 to 7 that are visibly not zero.